The torus panel's permeability network is built by hand in two test files. One test builds it as a struct of value members fed by real-valued edits. The leak-check integration test builds its own heap-allocated copy fed by text sources. The two copies describe the same wiring but can drift apart. A change to the panel's chain would then be checked in one test and silently missed in the other. We want one definition of the torus panel that every runtime test builds and drives the same way, so both tests exercise the same network.

Right now this test file defines TTorusPanel inside its anonymous namespace. It holds the multi-element door TorusInterface, four TSource edits, a TSink result and the chain of TZvMath, TZvHub and TZvGetData elements. Its constructor wires the chain from the back: MathPlusTurns adds a turns value and writes an integer result to EditResult. MathByTurns, MathByHeight, MathByDiff and MathTimesSum divide and multiply toward it. The hub fans MathScale's result, which is its input times 2500, out to MathSum, MathDiff and MathTimesSum. Three small helpers, Operation, ResultOf and VarOf, keep that wiring readable. SetFields rewrites the four edits between cases. The file keeps a std::unique_ptr<TTorusPanel> that the tests build and drive.

The leak-check test has its own TTorusNetwork. It is the same topology, but every element is allocated with new, and the dimensions come from a local TTextSource handing out dtString values. It needs its own resultInteger constant and includes get_data.h directly. That duplication is the problem. Nothing ties the two wirings together, and the two tests disagree on how the dimensions reach the get-data elements.

I am moving TTorusPanel and its three helpers into a shared header, tests/runtime/torus_chain.h, and including it here. The struct keeps its current shape. The leak test is then rewritten to use the same panel in place of TTorusNetwork and TTextSource. That test also pulls in a shared tone_chain.h for its audio side, and its header comment changes from texts to dimensions, since the panel feeds reals. I am choosing the value-member version over the heap version because it is smaller and owns its elements outright. The leak test can still hold it through a pointer and tear it down, so Valgrind and AddressSanitizer still see the whole network freed.

A few details need care. The local Configure wrapper stays in this file's anonymous namespace, so the header cannot call it. The panel's constructor must call ConfigureMath directly, passing resultType 1 for the real-valued maths and 0 for MathPlusTurns. The header is included by more than one test translation unit. Its helper functions therefore have to be inline or otherwise internal so they do not collide at link time. The header also has to include what it uses: edit_multi, math, hub, get_data and probes for TSource and TSink. It must not lean on whatever each test happens to include first. Setting TorusInterface.Owner to this still depends on the panel not being copied or moved, which the unique_ptr ownership here respects. I should check that no remaining code in this file still calls Operation, ResultOf or VarOf under a name the header no longer provides.

Beyond this file and the leak test, I should probably search the other runtime tests for any further hand-built torus wiring that could use the shared panel too.

For testing, the existing cases in this file should pass untouched. They should still see a default panel of outer 10.0, inner 6.0, height 3.0 and turns 10.0, and the same results after SetFields. The leak test should check that a value pushed through the door produces a result read out at EditResult's integer precision. It should also confirm, under the leak tools, that building and destroying the shared panel releases everything.